The demo shows the probe and the force on the view, but there is no way to watch the force over time. Add a force plot docked under the view that can be shown and hidden from View > Force Plot, the same way the status bar is toggled. It stays hidden until the user turns it on, so the default layout does not change.

The main frame now holds the central view, a menu bar, a toolbar and a status bar. The app hands a force state source to the view in InitInstance and clears it in DeleteDevice. Nothing records the force over time. I will give the header a CForcePlotWidget pointer and a QDockWidget pointer, a private CreateForcePlot called right after setCentralWidget, and a public ForcePlot() accessor so the app can pass it the same source as the view. A plain widget in a layout would also work. I prefer a QDockWidget in the bottom area because QMainWindow resizes around it and it is easy to hide. I turn off every dock feature and give it an empty title bar so it cannot be floated or moved. That keeps it fixed under the view. ForceState also gains a velocity field, which the plot probably draws.

ID_VIEW_FORCE_PLOT has to be routed in RouteCommand and RouteUpdate, toggling and checking m_pPlotDock the way ID_VIEW_STATUS_BAR does. DeleteDevice guards on View() but not on ForcePlot(). Since both are created together in Create, that is probably fine, but it needs a look. Tests should pin down three things. The dock starts hidden. The command toggles it and the menu check follows. Clearing the source leaves the plot with no dangling pointer.